Four places in the backups code each keep their own copy of a "read this file whole" size constant, plus an identical comment, and then call the bounded reader directly. The copies can drift, and one call site omits the follow-symlinks choice and relies on the default. I want a single shared way to read a file whole, with every caller stating its symlink choice explicitly.

Today the slot record reader, the journal reader, the hold-reason reader and the native-member materialiser each define a file-local kWholeFile as half of size_t's maximum. Each then calls os::read_file_bounded with os::kWorkingDirectory, the path, that bound and, in three of them, a Follow value. Three callers pass os::Follow::yes. The member copy passes no Follow value and gets whatever the default is. The bound is not a real limit; it only keeps the reader's arithmetic away from overflow. So repeating it four times just spreads one decision around.

I'll move that decision into a shared header under harness_runtime/backups and give it a helper that takes a path and a required Follow. Each caller then drops its constant and calls read_whole_file. Making Follow required forces the member caller to say what it means. Before I write os::Follow::no there, I still need to check that this matches read_file_bounded's default, so the member behaviour stays the same. Errors should still come through as errno, so the ENOENT checks keep working. The <limits> includes may become unused. Tests should pin down three things: a missing slot.json or journal still gives an empty optional, the HELD contents still parse, and a symlinked member source is still treated as before.